Filters and Locate on 64-bit integer fields are inexact. A filter constant beyond 2^53, such as "Big > 9007199254740993", is not written as an exact 64-bit value. Locate on such a field compares only 32 bits, so it can refuse or misjudge keys beyond 2^31. Both should compare all 64 bits, down to the full signed range, so that matches on large IDs are correct.

`TFilterExpr::PutConstant` has no `ftLargeint` case. A whole-number literal facing a 64-bit field is therefore probably emitted through some other numeric path, possibly as a double, which loses digits beyond 2^53. `TKxDataSet::VariantMatchField` groups `ftLargeint` with the 32-bit types and compares `AsInteger()`. That fails or wraps once a value passes 2^31. I'll give `ftLargeint` its own case in both places. In `PutConstant`, I'll read the value with `AsInt64()` from the literal's text, write 8 little-endian bytes and treat a conversion exception as bad. In `VariantMatchField`, I'll compare `AsInt64()` with `GetAsLargeInt()`. Parsing through a double would reintroduce the rounding I'm removing. `TypeCheckIn` only retypes IN elements for temporal fields, so I'll also retype string constants that parse as int64 when the left side is `ftLargeint`. Other elements keep their own type.

In the buffer table, tests should cover 9007199254740993 (2^53+1) and INT64_MIN, which check exactness and sign. Both should expect "C ftLargeint 8 4" with the digits rendered whole. Locate tests should cover near-miss keys, a string key, and a value at 2^33.